The file watcher runs off the GUI thread, but QueueRescanner is documented and used as GUI-thread-only. So watcher discoveries and removals have no clean way in, and it is unclear which calls are legal from the watcher's thread. The watcher should be able to hand its reports in from its own thread, with ordering still respected during a rescan.

Today the class comment says the watcher's reports go through QueueRescanner only while a rescan is under way, and the whole object is used on the GUI thread only. During a rescan, discoveries are held and queued after the listing so the queue stays oldest-first. Removals apply at once and also keep the removed path out of the rest of the listing. The watcher presumably reports from another thread, so it needs an entry point it may call directly. I want a small set of post* functions that only marshal the report onto the GUI thread, probably through a queued invocation. The real handling then runs where the rest of the class lives.

Routing all watcher reports through here, not only during rescans, keeps one path and avoids races at rescan start and end. The comment must now state the contract: the object lives on the GUI thread, and only post* may be called from elsewhere. A test should post discoveries and removals from a worker thread mid-rescan. It should check that oldest-first order holds and that a removed path never reappears from the listing.